The draw-window tests leave some edges of the behaviour unpinned. The tired sound is only checked when endurance is spent to exactly 250. Nothing checks that it also sounds once when one burn skips past 250, or that it stays quiet while 251 is left. The edge-dot steps of the kept-area test never confirm where the first dot lands, so a dot off the intended edge would go unnoticed. No step draws a stroke that starts from an edge dot. These cases should be covered so a later change to burning or drawing cannot break them quietly.

The stroke test loops over pairs of end-burn setting and burn. Each pass sets `end` to 250 plus the burn and judges 90 ms and then 1 ms more. It expects `end` to be 250 with the tired sound asked exactly once. One more millisecond must bring `end` to 250 minus the burn with still only one tired sound. That pins the case where spending lands exactly on 250. It says nothing about a burn that jumps from above 250 to below it without ever equalling 250. It also says nothing about 251, where the bar should not yet be light. A check written as equality to 250 would pass the present test, and I want that ruled out.

So I nest a second loop over a "light" value of 250 and 251 and start each pass at `light + burn`. After the first burn `end` equals `light`. The tired count has gone up by one only when `light` is 250. After the next burn `end` is `light - burn`, which is below 250 in both cases. The count must then be exactly one above where it started. With 251 that means the sound fires when the threshold is crossed rather than landed on. With 250 it means it does not fire a second time. I keep one loop body over both values rather than write a separate test, because the setup and timings are identical and only the expected count differs.

In the kept-area test, the `edge` helper sets the draw table and calls `dw.init`. It then trusts that the first dot sits on the named edge. I add the expected x and y as parameters and check `dot(0)` against them, tagging failures with the cell. The values are 0,100 for the left edge, 100,0 for the top, 299,199 for the right and 199,299 for the bottom. Then the "whose disc reaches past that edge alone" premise is actually checked, not assumed. If the placement rules drift, the failure names the cell instead of showing up later as a puzzling pixel mismatch.

I also add a step that judges a hit from `dot(0)`'s own position right after the bottom-edge dot. This exercises a path that begins on an edge, with its disc reaching past the area. The loop already compares the kept area against a fresh drawing after every step, so one more entry is all it needs.

The other tests in this batch pin similar corners: a 24-bit fill, kept blits and text lines that render once, and a user event with no hit record. Nothing outside the test files should need to change. If the 251 case or the bottom-edge path fails, the fix belongs in the draw window's code, not in these tests.